The subscriber editing screen, in both its phone and Ethernet forms, is only tested by typing straight into the address combo box's inner edit field. A person instead types into the list box itself. There is also no check on where Tab goes. The screen's tests should also prove three things. Digits typed into the address box as a person types them still reach it, and other characters are dropped. Tab moves through every entry field in order before reaching the accept and cancel buttons. No control is left without a name that assistive tools can read.

Right now the subscriber screen tests cover modes, IP part checking and the digit-only filters. They send keys with QTest::keyClicks to addressBox()->lineEdit(), which skips the path a real keystroke takes. A real key arrives at the combo box, and the box forwards it to its edit. If the filter were installed only on the edit, or the box swallowed keys, that test would still pass. So I'm extending numberFieldsTakeOnlyDigits. After "1a2-" leaves "12", it sends "x3" to the box itself and expects "123". That pins down that the filter also covers the forwarded path and that the "x" is dropped.

For keyboard order I'm adding tabGoesThroughEveryFieldBeforeTheButtons. It follows the same shape as the connect and object screen tests and reuses the TabWalk and UnnamedControls helpers from screen_checks.h. The test builds one form from a PhoneEntry and one from an EthernetEntry. For each it shows the window, waits for it to become active, and puts focus on nameEdit(). Then it walks Tab and compares the visited widgets. For phone the expected order is address, phone, accept, cancel. For Ethernet it is address, the four IP parts in index order, port, accept, cancel. It also asserts that UnnamedControls returns an empty list.

Running both variants in one test through a table keeps the two orders side by side, so a divergence is obvious. Hiding each form afterwards stops the first window from competing for activation with the second. Waiting for activation matters because Tab walking depends on real focus. Without it the test would probably be flaky on some window systems.

If the walk or the naming check fails, TFormAbonent itself will need a look: its tab order, label buddies or accessible names, or how IntegerEntryFilter is hooked to the box. I expect it to be adjusted along the lines of the connect screen.